Hiding in shadow is only tested correctly if a whole game frame is drawn and presented first, because the light level of each tile is only worked out while the screen is drawn. So the creature code that changes the player's light has to pull in the renderer just to learn how lit the player is. The lighting calculation should be usable apart from frame drawing. Its tunable values and fixed-arithmetic steps should sit with the lighting code, while light levels and what the player sees stay exactly as they are.

Today the game-screen header declares several of the light pass's fixed pieces. These are the 30-slot light-source buffers (at most 29 sources), the Cat's Eyes boost of 15, the player light centre at (320, 288), the TRenderWindow struct, Working_Render_Window (which adjusts the window by travel direction and row parity) and Boosted_Channel. The renderer's TFrame carries the source arrays, a boost and a base shade itself. As a result, the code that changes the player's carried light has to call Draw_Game_Screen and Sys.Xflip, because LUM only gets filled as a side effect of drawing. That is why it includes the equipment overlay and game-screen headers.

I am moving all of this into a lighting module in the creatures area. The renderer's frame keeps a single light-pass member and includes that module. The creature side can then run the light pass for the player on its own, from the carried light, the boost and the working render window. I am not keeping the declarations in the game-screen header and just including it from the creature code, because that would leave the dependency backwards. This header keeps only the view shift and lava colour steps. Boosted_Channel and the light constants probably move into the new light header. I need to check every test and caller that used them and point its include there. Because TRenderWindow is still a field of TFrame, the renderer has to include the light header.

There are two edge cases. After the frame is shown the game may have quit or been replaced, so the player must be read again, and a missing player does nothing. Also, only N, S, E and W travel directions change the window; the other directions leave it as it is. Tests should pin down Working_Render_Window for each direction and parity, for example east on an odd row adding 2 to xmin and 1 to xmax. They should also check that the channel boost clamps to the 0–255 range.